The engine worker and the program window each keep their own copy of the sound-card watching logic. Each one tracks whether the input recorded anything and reopens the card when it stops. Each one also times whether the output still takes played buffers and ends the transmission when it does not. The two copies must be kept in step by hand, and the timing details are easy to get subtly wrong. The recorder and the player should look after their own card's health, so that every caller gets the same recovery and stall detection without repeating it.

Today `CardLoop` builds a `SoundWatch played(kOutputStallMs)` and an `InputRecovery recovery`, starts the recovery at the current tick, and threads both through `TakeInput` and `ServeCardOutput`. `TakeInput` feeds `recovery.Turn` with "taken anything, or transmitting", reports a fault on `ReportFault`, and calls `input.Open(card)` on `Reopen`. `ServeCardOutput` marks `played.Heard` when it opens the card and whenever `TakePlayed` returns a positive count, then cuts the session off with `kStatusOutputTimeout` once `played.Overdue`. The program window does the same with its own `played`, `inputRecovery` and `recorded` fields. That duplication is the need: two callers re-derive the same rules.

My plan is to move the state into the devices. `WaveRecorder` keeps the card and notify target it was opened with, plus a `recorded_` flag that `TakeRecorded` sets. `Open` starts the recovery and delegates to a private `OpenCard`. A new `Watch(transmitting)` turns the recovery with the flag (exchanged back to false) or transmitting. On `Reopen` it reopens the card itself. `WavePlayer` owns a `SoundWatch taking_` that `Open` marks as heard. A new `Stalled()` takes played buffers, marks progress, and reports overdue. `Stalled()` returns false when no card is open. `TakePlayed` becomes private, since only `Stalled` should consume the count. If an outside caller kept taking it, the watch would miss progress.

I could instead wrap the watch in a small helper shared by both callers. But the recorder already knows its card and when it was opened, and reopening needs exactly that. Keeping it inside avoids handing the card number back to every caller. In the worker, `TakeInput` shrinks to `input.Watch(session.Transmitting())`. `ServeCardOutput` drops its local `now` and its `Heard` calls and asks `output.Stalled()`. The comment about releasing the line before closing the device stays as it is.

There are edge cases. In `Stalled`, the tick must be read after the opening's mark, because the watch subtracts unsigned values. A `now` captured before `Open` could wrap, so it is taken inside. On the reopen path, `OpenCard` still fails while the device is away, and the next try comes on a later turn. On the worker side, `Reopen` now needs no handling; the window's switch should list it alongside `None`. The recorded flag no longer resets per pace tick in the window, but per `Watch` call. I should check that the window calls `Watch` at a comparable cadence. The worker's `TakeInput` runs each loop wake, so recovery turns more often than once a second. I need to confirm that `InputRecovery` is time-based and does not count turns.

Tests should pin these points down. `Stalled` is false right after `Open` and before `kOutputStallMs` elapses, and true once no buffer is returned for that long. It is false when the player is closed. A played buffer resets the watch. `Watch` reports a fault and reopens the same card after silence while receiving, and never while transmitting. Recording again yields `ReportBack`.